The COM test server for the simulated AutoCAD host carries options that no test uses any more. These are the choice of which HRESULT a refusal returns, having the application object itself refuse calls, starting the host only when the class creates it, and counting creations through the class. The fault tests now drive the embedded host behind the proxy. The test server should be cut back to what those tests exercise, so the fixture stays small and clear.

At present ServerControl lets a test choose the refusal code through `rejection`. The default is RPC_E_CALL_REJECTED, and the message filter maps any other value to SERVERCALL_RETRYLATER. A `filterRefuses` flag decides whether the refusal comes from the model's Invoke or from the server thread's filter. ServerThread sets that flag to true, so only a bare exposed object would refuse in Invoke. ServerThread also accepts `running = false`, which defers the host until the class creates it. RegisteredServer::created() reports how many objects the class factory has produced. The proxied fault tests now return an EmbeddedApplication with a fresh drawing instead of the fake. As far as I can tell they only use rejectNextCalls and rejectedCalls through the filter, plus the state, prompt and window faults. The deferred start and the creation count look unused too, but I still need to check every caller of the header before I drop them.

I plan to remove these knobs outright rather than keep them with defaults. Keeping them would leave two places where refusals can come from, and the comment on ServerThread already says the model never refuses. The filter will always answer SERVERCALL_REJECTED. Invoke loses its refusal branch, so the dispatch object no longer needs control(). exposeApplication becomes private to the implementation, inside the anonymous namespace. ServerThread always constructs RegisteredServer as running. The existing fault tests should still show that a refused call is retried and counted in rejectedCalls.